Several source files, including the SysEx receiver, transfer control, bank job runner and MIDI message describer, each carry their own private printf-style helper that formats text into a std::string. The copies have drifted apart. Some write into a fixed 256- or 300-byte stack buffer and quietly cut off anything longer. Another measures the output first. Log lines built the same way can therefore behave differently depending on the file. I want one shared formatting routine that all of these places use, so formatted log text behaves the same everywhere and needs fixing in only one place.

In this file an anonymous-namespace template `format` runs `std::snprintf` into a 256-byte local array and returns it as a std::string. Every log line goes through it: input overflow, the SysEx-cut warning, the per-block receive messages, the hex dump in `codes`, and the "(@0x%04x)" address. The transfer control file has an identical 256-byte copy. The bank job runner's copy uses 300 bytes. The MIDI meaning file's copy calls `snprintf` with a null buffer to measure the length, then sizes the string to fit. So the same kind of message truncates at different lengths depending on which file builds it. Truncation is silent, and a future change to one copy would not reach the others.

The code already points to the fix. The measuring variant in the MIDI meaning file shows the pattern I want, which is sizing the result to the real output rather than trusting a fixed array. I will move one helper into a shared header, text_format.h, under a name that does not collide with `std::format`, and call it `formatText`. Each file then drops its local template and includes the header. I prefer that over keeping the copies and just enlarging the buffers, because any fixed size is a guess. The model name passed through `%s` and the longer "not saved" receive line are exactly the messages that would grow. In this file the swap is mechanical. Every call keeps its pattern and arguments, and only the name changes, along with some re-indentation of the continuation lines.

The argument types need a check. `m_message.data[i]`, `m_deviceId` and `m_command` are probably narrow integers. They go through a variadic call, so they are promoted to int and `%02X` still reads them correctly. `sysExCut` passes a `long long` against `%lld` and `DumpBuffer::kCapacity` against `%d`, which matches. `ModelName(m_model).data()` feeds `%s`, so the view behind it must stay null-terminated, as it is used that way today. Whichever implementation the shared helper ends up with, it has to keep accepting these argument lists without change.

Besides this file, the transfer control, bank job runner and MIDI meaning files need the same replacement. Any other file with its own copy should be searched for and converted too. The stray comment in the MIDI meaning file that described its local helper is worth a look. A test should check that `formatText` reproduces the exact texts these call sites produce, such as " %02X" for a byte and "(@0x%04x)" for a block address. It should also check that a result longer than 300 characters comes back whole rather than cut off.